The one-sample statistics table has two faults. When every value in a column is equal, SD and SEM can show a tiny nonzero number that is left over from rounding, when they should read 0. The results grid also makes a column of figures share one display form. Because of that, Skewness and Kurtosis, which have no unit, take the scientific or fixed form from the data-unit figures above them, and Kurtosis takes it from Skewness. Each group should keep its own form.

WriteOneSampleTable writes Minimum through SEM in rows 6 to 11, then Skewness in row 12 and Kurtosis in row 13, all as number cells in column 2. WriteResultNumber now keeps a column of consecutive number cells in one form. If any of them goes scientific, its neighbours follow, unless they lie between 1 and 10 in absolute value. That is right for the six figures in the data's unit. It is wrong for Skewness, which has no unit and sits directly below SEM. Kurtosis and its SD are a separate pairing again. I'll call BeginResultTable at row 12 and again at row 13 so each starts its own run. The call has to come before the first write into that row, because the column-form check runs at write time. The marks are cleared by ClearResultsGrid.

Separately, when every value is equal, the SD computed in floating point can come out as a tiny positive value instead of exactly 0. It then shows as a meaningless scientific figure. I can't pass a rounding bound through the existing `figures` table cleanly. Testing minimum == maximum is exact and cheap, and it means no spread at all, so I'll write 0.0 for SD and SEM in that case. Tests should check three things: a constant column shows 0 for SD and SEM, a single observation behaves the same, and a data-unit column forced scientific leaves Skewness and Kurtosis in their own form.